When VADREL_KERNEL asks for something the run cannot follow, the warning only appears once a point pipeline is built, so runs that never build one, or fail first, never print it. The warning should appear on standard error early in every run, before anything is computed.

Today the PointPipeline constructor calls say_kernel_choice. That helper uses a function-local static so that process_kernel().warning goes to std::cerr only once per process. This ties the warning to the first pipeline construction and not to the start of a run. It also forces batch.hpp's translation unit to pull in iostream and kernel_path.hpp just for a message that has nothing to do with batching.

I'll move the warning into run(), just after the console echo of the command line and before the points file is opened. It stays on std::cerr so the stdout transcript is unchanged. Because run() executes once, the static once-guard is no longer needed. The driver file needs iostream and kernel_path.hpp; the file that defines PointPipeline can drop both. If other paths construct PointPipeline without going through run(), for example tests, they will no longer see the warning. That probably needs a look. A test should check that an unusable VADREL_KERNEL writes the warning exactly once to stderr, that stdout stays the same, and that nothing is printed when the warning is empty.